Several windows (the MDI main form, Form1, frmReplace, the about box Form2 and frmInfo) each have their own copy of the code that centres them on the primary screen. This centring should live in one shared place, so every window behaves the same and any fix happens once.

Each of these windows currently asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves the window so that its rect().center() sits on the screen's availableGeometry().center(). If there is none, it does nothing. The two lines are the same in every form. They are why most of these files include QGuiApplication and QScreen at all. I want one helper, CentreOnScreen(QWidget&), placed somewhere all the forms already reach. Each call site then becomes a single line. I will keep the exact behaviour, including the silent no-op when there is no primary screen.

Timing matters. The helper reads rect() when it is called, so in MDIForm1 the call must stay after resize(635, 386). In the Load() methods it must stay where it is. I can drop the QGuiApplication and QScreen includes where they only served centring. Form1 probably still uses QScreen elsewhere, and MDIForm1 may still need QGuiApplication, so I will check before removing them. A test should pin two things. A widget of known size ends up centred in the available geometry. The helper also returns without moving the widget when there is no primary screen.